When every part of a plate is in tension, the effective-stress range still reports 0 as its minimum. That is a value the plate never has, and it skews contour scales and the reported minimum. The range should come from the actual extremes. When there is nothing to scan, it should read 0 to 0.

Today UpdateMaxMinEffStress sets m_MaxValsExt[2] and m_MinValsExt[2] to 0.0 before asking each mesh region, through GetMaxMinEffStress, to widen them. Because the scan only widens, 0 always ends up inside the range. A plate whose effective stress runs from 10 to 60 therefore reports a minimum of 0. The principal-stress extremes in Smooth have the same kind of problem. There the old ends are swapped so the scan starts from them, and that step needs the same treatment. The fix is a shared empty-range convention: max is set below min so the first value scanned sets both ends, and a range still empty after the scan settles to 0..0. Seeding from a huge sentinel would also work, but an untouched range would then leak a nonsense value.

The region helpers (EffStressExtremes, PriStressExtremes) have to treat max < min as empty and take the first value, probably through a shared Widen step. Their header comments should say this too. A test should pin down the all-tension case after Calculate: an effective-stress minimum of 10 and maximum of 60. After smoothing, the first principal and effective-stress ranges should each stay within 10..60 with min ≤ max. The second principal stress, which is 0 everywhere, should still read 0..0.